The acoustic page keeps its own list of command-processor handlers and hand-written register/unregister code. This bookkeeping is easy to get wrong and hard to reuse. The handlers should still go away with the page, whether the form is destroyed or the page is freed, without each caller managing it.

Right now TOvAppPageAcoustic keeps a vector of (EOvCmdId, delegate) pairs and a fHandlersProc pointer. RegisterHandlers first calls UnregisterHandlers. It then returns early if OvApp or its CmdProc is null, and otherwise builds the list and registers each entry. UnregisterHandlers only unregisters when the saved processor is still OvApp->CmdProc(), then clears the list. The destructor and DoFormDestroy both have to remember to call it. I want this ownership moved into a member object, TOvAcousticHandlers, with Add and Clear. The page then only says which handlers it wants.

The null-processor early return leaves RegisterHandlers, so the helper's Add probably has to cope with a missing processor itself. That needs checking. The same goes for the stale-processor check. If the helper unregisters from its own destructor, the explicit call in the page destructor can go. Because fHandlers is the last member declared, it is destroyed before the other members. A test should pin down four things: freeing the page leaves no handlers behind, DoFormDestroy clears them, registering again does not duplicate them, and replacing the processor causes no unregister on the wrong one.